When a module that was loaded through the dynamic linker keeps values attached to support files, those values stay in the host's cache after the module is unloaded. Each value's deleter is code inside the module. Freeing the value later means calling into memory that is no longer mapped. Unloading a module, or failing to start one, should first drop the kept values so that no deleter outlives its code.

Today `ZcRxDynamicLinker::unloadModule` sends `kUnloadAppMsg` to the module's entry, erases it from `m_modules`, and calls `dlclose` on the handle. The failure path in `loadModule` also calls `dlclose` when the module refuses to start. Neither path touches the kept-file values in `host/win/kept_files.h`. A module can store a value there, keyed by file and name, and that value carries a deleter that lives in the module. Once the library is unmapped, any later forget or overwrite would jump into freed code.

My fix is a small `closeModule` helper that calls `host::forgetKeptFileValues()` before `dlclose`, used on both close paths. This is blunt: it drops values from every module, not just the one being closed. The cache probably doesn't record which module made each value, so clearing everything is the simple correct choice. Losing cached values only costs a reload.

The test writes a temp file and backdates it by an hour so it counts as old enough to keep outside a command. It loads `tiny_module` and calls its exported `tinyModuleKeepFileValue` to store a value under the name "tiny", then checks that `keptFileValue` finds it. After unload, it checks that the value is gone. `tiny_module` needs that export added.